Saving an archive should treat whatever already sits at its backup name ("<archive>.backup") carefully. Only a regular file, or a link to one, counts as an earlier backup: it is kept exactly as it is and the save goes ahead. Anything else there (a folder, a link to nothing, a link to a folder or a device, a link cycle, a FIFO) cannot take the old file. The save should then be refused before anything is written, with a clear write-failed message that names the backup and why it can't be made. The archive must be left unchanged and no stray files left behind.

The save path already has a backup step, and this test file covers it with the `BackupStepCase` table, which includes a case where links are unsupported and copying fails. What it does not yet pin down is what happens when the backup's name is already taken by something that is not a plain earlier backup. I still need to read how `SaveArchive` looks at that name today. Probably it only asks whether something exists there, or goes ahead and lets a later rename or copy fail. In that case a folder or a FIFO at the backup name would only surface partway through the save, perhaps after a temporary file has been written. For a FIFO, a careless read could even block.

What I want is a decision made up front from the kind of thing at the name. A regular file, or a link that resolves to one, is an earlier backup: leave it byte for byte and carry on. Everything else is refused before a byte is written. The message reads "Cannot save <path>: its backup <backup> cannot be made (<reason>); <path> is unchanged", with `ErrorKind::kWriteFailed`. The reason is worded from the kind: "it is a folder, not a regular file", "it is a link to nothing…", "a link to a folder…", "a FIFO…", "a link to a device…". A link cycle is different: resolving it fails outright, so the reason is the system's own error text, "Too many levels of symbolic links". Looking at the link itself first and then at its target gives both parts of the "link to X" wording. Refusing early is better than attempting the backup and reporting whatever the filesystem says. The user learns why in plain words, and the archive is untouched by construction rather than by cleanup.

The edge cases are mostly about links and special files. A dangling link must not be mistaken for "no backup yet", since writing through it would create a file somewhere else. A link to `/dev/null` resolves to something that exists but is not a regular file. A cycle has no resolved type at all. A FIFO must never be opened. Symlinks and `mkfifo` are POSIX-only here, so those cases sit under `#ifndef _WIN32`. Only the regular file and the folder run everywhere.

For the test I follow the table style already used for `BackupStepCase`. A `BackupSlotCase` has a name, a `std::function` setup that builds "level1.asr.backup" inside the `TempDir`, and the expected refusal text, empty when the save should succeed. Each case writes `kOld` to the archive and runs the setup. It then takes a listing of the folder. It reads the backup's contents only if `fs::is_regular_file` says so with an error_code overload, so a FIFO is never read and a cycle does not throw. That read is held in a `std::optional`. This is why `<functional>` and `<optional>` need including.

The assertions are as follows. On success the archive holds `kNew`. On refusal the kind and the exact message match, and the archive still holds `kOld`. In every case the folder listing equals the one taken before, so no temporary file is left and nothing is made or removed. When the backup was a readable file, its bytes are unchanged, which covers both the plain file and the link to a file.

Beyond the tests, the check itself belongs in the save code before the temporary file is made. The wording of each reason has to match these strings exactly. I should also confirm that the existing backup-step cases still pass once an existing regular backup is left in place rather than replaced.